Location recruitment statuses should offer the registry's current vocabulary, including "No longer recruiting". The locations test picks the second entry of the list and expects "Recruiting", so it breaks whenever the list is extended or reordered. It should select a status by its text, and check that the chosen word is what gets stored.

Today the test for unknown statuses loads a location whose status is "Closed", which is not among the entries. It checks that the text shows as written and survives a store. It then calls editRow(0, 1) and expects "Recruiting" in the record. That only holds while index 1 of the dialog's status list is "Recruiting". The other pages are being brought up to the registry's current words, so this list probably grows or moves too, and a bare index is fragile.

I'll compute the index from Dialog::recruitmentStatuses() by looking up "No longer recruiting". Then I'll expect exactly that text after store(). This pins down two things: the entry is offered, and a chosen entry replaces an unknown one verbatim. If the entry is missing, indexOf gives -1. Like row 1's editRow(1, -1), that leaves the row's existing text in place, so the status stays "Closed" and the expectation fails visibly instead of passing by accident. Row 1 keeping "active" stays as it is. I still need to check that the status list itself offers that word.